Importing recipes into a shared PostgreSQL collection is slow. Each recipe costs its own round trip to the server, so large imports over a network crawl. Rows should go to the server in bulk. The import must keep its behaviour: savepoints, reads of the table, and the commit.

Today ServerRows::insert runs one prepared INSERT per recipe through Connection::run. Every row waits for the server's answer, and latency dominates the import. I want COPY ... FROM STDIN instead. The pg layer needs two things for that. The first is a Connection::copyIn that starts the copy and sends a buffer with PQputCopyData. It then ends the copy and reads every result, keeping the last one, which says whether the copy worked. The second is appendCopyField, which writes a value in COPY's text format: NULL becomes \N, and backslash, newline, carriage return and tab are escaped. Multi-row INSERTs would also cut round trips, but they cap the parameter count and need the statement built per batch. COPY streams the text as it is.

ServerRows then buffers rows. It flushes at 2000 rows or at 4 MiB. It must also flush before anything that reads or marks the table: highestId, fetch, forEach, and the savepoint calls, including dropPart. Otherwise a rollback could miss unsent rows, or later send them after it. The caller must flush before committing; I still need to check that the import path does. Tests should cover round trips of NULLs and of text containing tabs, newlines and backslashes, and confirm that a dropped part leaves no rows.